Several test suites each capture log output by hand. Each one turns on development logging, installs a sink that appends every line to a vector, and undoes both on teardown. Two of them even define their own local capture struct. The session, preferences-sync, demo-login, rotation and crossfade tests all repeat this boilerplate with small differences, such as one having a substring counter. I want a single shared capture helper in the test support area that every suite uses, so the setup and restore logic lives in one place and tests read more clearly.

Right now the session test fixture, SessionRig, owns a plain std::vector<std::string> called lines. Its constructor calls log::setDevelopment(true) and installs a sink that pushes each formatted line into that vector. Its destructor resets the sink to empty and turns development mode back off. The preferences sync fixture and the demo login fixture do the same thing, the demo one in SetUp and TearDown. The rotation test and the crossfade test each have an anonymous-namespace struct LogCapture that wraps exactly this pattern. The crossfade one also has a count() that tallies lines containing a substring. So the same four calls appear in five places, and the two local structs already disagree on their extras.

Nothing is broken in behaviour. The need is duplication plus a small readability problem: the assertions spell out std::find(lines.begin(), lines.end(), "...") != lines.end() every time they want to check that a line was logged. I'll lift the rotation/crossfade struct into a shared header under support, next to temp_dir, as test::LogCapture. It keeps a public lines vector so existing front(), back(), tail-slice and whole-vector comparisons still work. It also gets a has() for exact membership. The crossfade suite's substring count() should probably move into the shared helper as well, since that suite still uses it once its local struct is gone. I need to check that before deleting the local copy.

I could instead have left the fixtures' constructor and destructor code and only added a free helper for searching. But that keeps the install/restore pairing scattered, and it's exactly the kind of thing that goes wrong when someone forgets the teardown half. Making it a member whose lifetime brackets the test is the RAII answer the two local structs already use. Here I'm just making it the one version.

Ordering needs thought. In SessionRig the capture member now sits where lines was, after session is constructed. So the sink is installed after Session's constructor runs and removed before session is destroyed, because members are destroyed in reverse order. The test asserts that logs.lines.front() is the "🔄 Validando sessão armazenada..." debug line. That implies the line comes from restore() or login(), not from constructing Session, which matches what the old vector-plus-constructor setup produced. In DemoLogin the capture is a member too, so it now lives for the whole fixture rather than from SetUp to TearDown. That widens the window slightly but only catches more lines, never fewer. The token and password leak check there concatenates everything anyway. The now-empty destructors in SessionRig and PreferencesSync can stay as they are.

In the session test I'll rewrite every lines reference to logs.lines. That covers the fresh rig in the failed-login loop, the two-line logout tail, and the restore sequence. The std::find membership checks become logs.has(...). everythingWritten() concatenates logs.lines with newlines so the secret-leak check still covers logs. The preferences sync loop clears logs.lines between cases, so the helper must leave lines publicly mutable. The rotation and crossfade suites switch to test::LogCapture. The stray "Collects warnings while alive." comment in rotation can stay or go.

For verification, the existing assertions are the pin. Exact first and last lines, exact full sequences in the preferences tests, and the leak check must all still pass with identical text. If has() did substring matching instead of exact matching, those checks would get looser, so it must compare whole lines. A quick check that development mode and the sink are restored after a capture dies would guard against leaking into later tests.